When the property sheet stores pages the user never opened, during a bulk edit or a commit, the layout and output pages still write into the record. A layout page that was never loaded treats its unset mode as mode 0. The output page writes its default members. Either way the record's bytes change without the user touching anything. Pages that were never loaded should leave the record exactly as it was.

Today CPropLayout::StoreToRecord returns early only for a null record. Otherwise it maps a negative m_LayoutMode to 0 and rewrites the three mode keys whenever that differs from CLayoutMode::GetLayoutMode on the record. A page that never ran LoadFromRecord therefore pushes mode 0 onto a record that holds OUT_IMPO or OUT_BKLP. CPropOutPut::StoreToRecord and StoreCheckedToRecord likewise guard only on null. They then store duplex, staple, punch, fold and perfect-binding from members that never saw a record.

For the layout page I can tell "never loaded" from state that already exists: the mode is still negative and m_ModeChosen is 0. The existing guard in StoreToRecord is the natural place for that check. I need to confirm that StoreCheckedToRecord and CopyCheckedOptions also end up writing nothing on an unloaded page. The output page has no such sentinel. Its members default to -1 or 0, which could be real values, so I'll add a flag that LoadFromRecord sets and both store entry points check.

The test builds both pages without loading them. It uses a record carrying OUT_IMPO, OUT_BKLP, OUT_STPL, OUT_PBSTF and OUT_BOTH, calls each store path (layout store, checked store and copy; output store and checked store), and checks the bytes after every call.